The recordset's AbsolutePosition reports the first row as 1. Code that indexes rows from zero, and the rest of the data layer that probably counts from zero, has to subtract one everywhere. The position should be 0-based, so a freshly moved-first or freshly cloned recordset reports 0 at its first row. The result-set position tests should expect that.

Right now Recordset::AbsolutePosition returns 1 after MoveFirst on the outlier table's result set, and 1 on a fresh clone obtained through get_ResultSet on the bivariate table. The tests pin that 1-based value. I want the position counted from zero, so the first row reads 0. The change itself is in the recordset's position accessor, which probably means dropping a +1 or similar there. Any callers that convert between AbsolutePosition and row indices or Cardinality probably compensate for the 1-based value today, and they still need a look. An alternative would be to keep AbsolutePosition 1-based and add a separate 0-based accessor. That leaves two conventions side by side, though, and the off-by-one keeps spreading, so I'd rather change the meaning outright.

For the tests, the assertion after MoveFirst becomes 0, marked as 0-based so readers don't take it for a typo. In the bivariate test, the fresh clone should read 0. After that clone is walked to EOF, a second get_ResultSet clone should still read 0, which shows each read starts independently at its first row. The row-counting loop is unaffected because it counts with its own variable.